Two things about the scan over Maildir stores need covering, and the second is missing in use. First, exporting duplicates must yield each message file exactly as it sits on disk, whatever bytes it holds (four-byte UTF-8, raw Latin-1, invalid UTF-8, embedded NULs, CRLF endings, empty files), with owner-only read/write permissions. Second, when the store refuses every removal, for example because it is mounted read-only or its directories are not writable, the scan should count nothing. It should change nothing in the store, leave no stray exports behind, and tell the user how many duplicates stayed and the store's reason.

The scan test file already runs the real scan over a damaged Maildir and checks that nothing is lost. Other parts of the project now give the host a record of duplicates left in place, with a count and the store's reasons. The closing message appends a sentence built by LeftInPlaceMessage. I want scan-level tests that pin both the export path and the refusal path against a real store on disk, not only the fake store the form tests use.

For exports, the risk is that a message source passes through a text conversion somewhere, a u16string or a UTF-8 decode, and mangles bytes that are not valid UTF-8. So the test writes six contents: a four-byte emoji, raw Latin-1, a string of deliberately invalid sequences (surrogate, overlong, too high, lone continuation), an embedded NUL built with an explicit length, CRLF lines, and an empty file. Each goes into both cur and new with a distinct serial. Every content then has one duplicate, so a move-to-folder scan should report 6. I compare the exported files as a multiset against the original contents, because export names are not something the test should depend on. I also check that each export carries only owner read and write, since these are private mail.

For refusal, I need a store that really cannot be changed. The best route is a private mount namespace: PrivateMounts in the test support unshares and makes / private. The test then bind-mounts the root onto itself and remounts it read-only, which gives the reason "Read-only file system". Where that is not permitted and the process is not root, I drop write permission with 0555 on the root, cur and new, and expect "Permission denied". Root ignores mode bits, so if the mount also fails the test has to skip rather than pass vacuously. The expected reason string depends on which route worked, so I record it as I go. That assumes the store reports strerror text, which the form test's reasons suggest but I should confirm in the host code.

The store holds four files, two of them duplicate copies. I run all three actions: move to deleted, force delete, and move to folder. Each must count 0 and report LeftInPlace with Count 2 and exactly one reason, the one recorded above. The reasons list should hold each distinct reason once, not once per message.

Afterwards I detach the mount and restore 0755 before comparing TreeContents with the snapshot. Restoring first matters, because reading back may need the permissions back, and the temp dir has to clean up in any case. The umount2 call harmlessly fails when no mount was made.

The last check covers move to folder. The export is written before the store removes the original, so a refused removal must not leave its export behind. The exports directory must therefore be empty for every action. The new test needs set and vector includes. The mount calls come in through the test-support header's sys/mount.h.